Unsaved edits are only checked against the keypad's model when a keypad connects. If I edit keys and then pick a different model in the chooser, those edits stay and can later be saved into a keypad they were never made for. When edits are dropped, the edited keys and LED colours keep showing the dropped values instead of what they showed before. Records that a View only read back can also carry one keypad's assignments to the next one. Any change of the model shown should drop edits made for another model, restore the display, and say why.

Right now the header keeps one `Unsaved_Model`, and `Search_Keypad` fills it with whatever model is shown at that moment. `First_Connect` compares it with the connected keypad's model and calls `Drop_Unsaved_Changes` when they differ. Picking a model in the chooser never runs this check. Save's `KeyVale_ModifyFlag` is also the only record of what counts as changed. Those flags are set both by the user's edits and by a View that sends records back to the keypad, so they cannot tell which changes belong to the user. Nothing keeps a copy of what a record or LED layer showed before the edit, so a drop has nothing to put back.

I will track the user's own changes separately. A new per-record `Unsaved_Record` array is set in `Flag_KeyVale_Modify` and cleared when a save writes that record. `Unsaved_Model` moves into the store section and is set by `Note_Unsaved_Change` at the first change made while none are pending, using `Model_Shown()`. Stamping it at search time is wrong for the chooser case: by then the shown model may already differ from the one the edits were made under. Stamping at the first edit is right because any later change of the model shown drops them all. Pending means any record set in `Unsaved_Record` or any LED layer that `Led_Layer_Changed` reports.

To restore the display I keep held copies: `Held_Records` for both tables, plus `Held_Led` and `Held_Led_Mode`. They are refreshed from a whole record read (only for the layers that answered), from each record and LED layer a save wrote, from a whole LED reply, and by `Hold_All` after the records are emptied or read whole. A partial read leaves them untouched, just as it leaves the table. The shared test moves into `Unsaved_Model_Check`, which both `First_Connect` and the new `Model_Chosen` slot call. After a drop in the chooser I redraw the key texts. When a newer keypad is on the RGB page (mode 8), the LED page must be redrawn too, so I split the display tail of `Read_RgbLed_DataDsp` out into `Show_Rgb_Layer`. `Display_Changes_Dropped` now takes a `Model_Change` so the message can say whether a connection or a choice caused the drop. A drop may happen while a failure banner is held. For that case `Notice_Queued` and `Queued_Cause` keep the notice until the held failure ends, and `Show_Queued_Notice` shows it then, so it is neither lost nor hiding the failure. The banner code still needs a look to wire this in.

`Search_Keypad` has to clear every Save flag whose record is not in `Unsaved_Record`, so a View's readback of the last keypad is not written into the new one. Each older keypad's LED record 0 should start from its held value, and the user's copy is kept only when that record was actually changed. `Drop_Unsaved_Changes` should put the held values back and clear all Save flags.

Tests should cover these cases. Editing, then choosing another model, restores the shown keys and LEDs, clears the pending changes and shows the "chosen" notice. Choosing the same model keeps the edits. A View-flagged record is not sent to a newly connected keypad. A save followed by an edit and a drop restores the saved values, not the earlier read. After a partial read, the held values stay as they were.